The verifier's game clock stops when a frame has no measured rate, either before the first measurement or after a stall of two seconds or more. The flyer, though, keeps drifting at its speed through such frames. Game time should count those frames too, or the pace check miscounts real rounds.

Today TTimeCheck::Moved adds 1/Rate to game_ when the frame carries a measured rate and adds nothing otherwise. The old comment claims the flyer and the balls both keep still then. For the balls that holds. The flyer does not keep still if it already has speed: it moves on unscaled, a step of a frame at 35 a second. So the verifier's game time lags the game, and the ahead comparison against counted time comes out wrong. I'll give Moved a drifting flag and, when Rate is not positive and the flyer drifts, add 1.0/35. With no rate and no drift the step stays 0.

The caller should decide whether the flyer drifts. It knows the flyer's speed before SimulateRoundFrame runs: a nonzero SpeedX or SpeedY. Moved shouldn't reach into world state itself. I'll update the header declaration and its comment to match. A test should pin three cases: a no-rate frame with a moving flyer advances GameSeconds by 1/35, a still flyer advances it by 0, and a measured-rate frame still advances by 1/Rate.